The page geometry of the PDF writer (usable page width and height, centre line, rows per page, column positions, row baselines, text width) depends only on the fixed layout, yet it is computed per instance and exposed as mutable public members. Tests have to build a throwaway Pdf just to read a constant or measure a string. Other state is also open to outside writes: file name, clock, text colour and page number. Geometry should be readable without an instance. That state should be fixed at construction or be read-only, so callers can't leave the writer inconsistent.

Today the Pdf constructor fills pageWidth, pageHeight, pageCenterX, maxRowsCount, LinePos and the textPos vectors from the page-size, margin and vertical-line constants. PosY and GetTextWidth are const member functions, although neither touches instance state. So a caller who only wants a baseline or a string width still needs a Pdf("unused.pdf"). fileName, clock, textColor and pageNo are plain public fields, and colour works through a pending textColor plus ChangeColor. That state leaks: red set on one row can carry over until something resets it.

I'll make the geometry compile-time static. The textPos members become fixed-size std::arrays of 2, 6 and 4 entries instead of vectors. PosY and GetTextWidth become static, and the width helper moves out of Impl. The file name and clock go into the constructor, with the clock optional. pageNo becomes a read-only accessor. Colour becomes an argument to PrintText1 that defaults to black, and black is restored right after the texts. The other choice is to keep per-instance values and add getters, but that keeps the pointless instance and still allows drift. PrintText0 loses its unused left argument and gains a printing flag, as PrintText1 does.

Every test that assigns pdf.fileName or pdf.clock, or calls ChangeColor, has to move to the constructor or the new arguments. In this geometry test I'll check the static values directly: width 489, height 698, centre 297, 38 rows, lines at 53 and 542, and the three text position arrays. I'll also check that a fresh instance reports pageNo() 0 and is not finalized. The row-baseline check should call Pdf::PosY without an instance, over the rows listed, including those past maxRowsCount.